The handlers that lower `for` and `while` statements each keep their own copies of small things other handlers need too: the refusal text for a bad loop iterable, the check that a name is in one of the kernel's symbol tables, the way a value is stored into such a table, and the wording of a RecursionError. The `if` handler has the same problem. I want one definition of each, used by every handler, so the refusal a handler gives and the one its library hook gives cannot drift apart. The messages users see must stay exactly as they are.

In this file, `kUnallowedIterable` ("Unallowed if condition") and `named_in_table` sit in the anonymous namespace. `unroll` fetches `self.var_symbol` and calls `PyObject_SetItem` itself for each unrolled item. `visit_For` and `visit_While` each pass the literal " while lowering a kernel" to `RecursionGuard`. The `if` handler file repeats that literal, has its own copy of `kUnknownJudgement`, and has a local `first_of`. A refusal is meant to read the same whether a handler gives it or the library hook it hands a statement to gives it, so duplicated text is a real drift risk.

I am moving the refusal texts, the recursion wording, `named_in_table`, and a small "store into self.<table>" helper into the shared helpers header and source. Each handler then uses those. I prefer this to keeping local copies that merely agree, because agreement cannot be checked and the hook has to reach the same text. I have to delete the anonymous-namespace definitions here and not leave them next to the shared ones. Inside `tvk::kern`, two same-named declarations, one in the anonymous namespace and one in the enclosing namespace, would make the unqualified calls ambiguous. `label` stays local because only refusals in this file use it.

Nothing visible to users should change. A test should pin down several things: the exact texts "Unallowed if condition", "Unallowed else condition in Compile-time loops" and "not allowed while"; the RecursionError suffix " while lowering a kernel" for deeply nested loops; and that an unrolled `for` over a name in `var_symbol` still rebinds that name to each item before visiting the body. The other files that used the old local copies probably need a look to confirm they now point at the shared ones.